The C-interface tests load their virtual stations from the demo's settings file under tools/demo. The tests then break whenever the demo's stations are edited, and the demo can't change freely because the tests depend on it. The tests need their own station file, kept beside the C tests, that every test and the C99 caller program loads. One test also checks a name on station 5, module 2; it should look for a name that the tests' own station file certainly holds. Separately, the C99 program writes the current data's type into the same variable it later checks for the acquired data's type, so that check can fail. That needs fixing too.

Today the C99 program calls zdz_sim_load_virtual_stations with the path tools/demo/VirtualStations.ini. The C++ fixtures do the same: CInterfaceFixture holds it in DemoStations, and CThreadsTest has the path written inline. Every test suite is therefore tied to a file that belongs to the demo. I'll point the C99 caller and CThreadsTest at tests/c/VirtualStations.ini. In the fixture header I'll rename DemoStations to TestStations, because a name that still says "demo" would be wrong now. Its users in the record-lifetime and bad-input tests follow the rename. The comments that mention the demo's stations change to say the tests'.

The program still calls zdz_find_module(5, 2) and zdz_get_acq_info(5, 2, ...), and the record-lifetime test expects the message "station Alpha: station id 1 is already filed" and removes station 16. So the new file must keep those ids and that station name. The reaches_virtual_station check now asks zdz_gui_get_module_name for station 1, module 1, and expects "Slot 1 ZO4a21". The new file has to have that module.

In acquisition_calls, the call to zdz_get_current_data writes into `type`. That is the same variable that zdz_get_acq_data_ex filled just before, and the code checks `type != 0x10` afterward. Whatever type the current data reports overwrites the acquisition's type before the check runs. I'll give the current-data call its own variable, current_type, so the check sees the acquired data's type. A run of the program from the top of the tree, exiting 0, will confirm that the ids, names and types in the new file line up with every expectation.